A Detector for an AprilTag family currently serialises its detection calls. When several threads share one Detector, for example to scan many frames or image tiles in parallel, they queue up behind a single lock and gain nothing from the extra cores. Since the detector is deliberately set to run single-threaded so that callers own the parallelism, this serialisation defeats the point. I want detect() on one Detector to run truly concurrently from multiple threads, with the same results as before, while keeping the cost for the single-threaded case unchanged.

Right now Detector::Library holds one family object, its destroy function, one apriltag_detector_t and a mutex. The constructor builds them all. It sets quad_decimate to 1, quad_sigma to 0, refine_edges on and nthreads to 1, and it adds the family with 1 or 0 correction bits depending on whether ncodes times (nbits + 1) is within kMaxDecodeEntries. detect() then takes a lock_guard for the whole of apriltag_detector_detect. The lock is needed because the library's detector keeps working state during a run. The family object also holds the decoding table that apriltag_detector_add_family_bits attaches, so a detector and its family object belong together. So every call on a shared Detector goes through that one lock.

Running concurrently means each call needs a detector and family pair that no other call touches at that moment. I can see three ways to do it. One is a fresh pair per call, but building the decoding table is probably expensive for large families, so rebuilding it every call would be slow. Another is a fixed pool sized to the hardware thread count, but that guesses at how callers use the Detector. The third is a growable free list, and I'll use that. I'll pull the setup into a small Instance type that owns both pointers and releases them in its destructor. Library keeps the family, a mutex, and a vector of idle unique_ptr<Instance>. The constructor makes one Instance up front. That way a bad family or a failed create still throws at construction time, as it does now, and a single-threaded user never builds a second instance.

In detect(), I'll hold the mutex only to pop an idle instance. If the list is empty, I'll build a new one outside the lock. Then I run the detection unlocked and re-take the lock to push the instance back. The number of instances ends up matching the peak concurrency, and they are kept for reuse. I'll push the instance back right after apriltag_detector_detect returns, before looking at detections. The zarray of detections is owned by the caller and freed separately, so the instance isn't needed after that point.

Edge cases. Instance's constructor must clean up whatever it did create when the other create fails. That cleanup can't rely on the destructor, because the destructor doesn't run when the constructor throws, so I'll call a shared release() from both places. release() must check each pointer for null. Instance should be non-copyable so the raw pointers are never double-freed. If creating an instance inside detect() throws, nothing is lost from the pool, because the exception happens before any instance is taken out. The early return for bad sizes happens before any instance is touched. The destructor can become defaulted, since unique_ptr now does the cleanup.

Because the mutex is reached through the m_library pointer, it does not need to be mutable. It can be changed through the pointer even from the const detect(). The header comment has to change too: it currently says calls are serialised, and it should now say that concurrent calls are fine and that each call runs an instance of its own, made when all are in use.

For tests, several threads should call detect() on one Detector over images with known tags. Each thread's results should match a single-threaded run exactly: the same ids, corners and decisionMargin. It's also worth checking that repeated calls from one thread keep reusing one instance without growing the pool, though that is probably only observable indirectly. Running the concurrency test under a thread sanitizer would catch any access to shared state that I've missed.